The sources do not follow one layout. Access specifiers sit flush with the class keyword in some classes. Long calls wrap in different ways. Short member functions are sometimes split over several lines. Loop bodies and switch cases are sometimes squeezed onto one line and sometimes not. I want one mechanical, tool-enforced style applied to the application code and to the GUI test helpers alike. Reviews should then show only real changes, and new code should match without anyone thinking about it. Behaviour must not change at all.

In this test helper file, several classes (TempInstallation, FakeFileDialogs, CountingRadio, GuiRun) have public: and private: at column zero, level with the class keyword. The setupValue helper breaks its readProfileString call right after the opening parenthesis. waitForNewDocument spreads a single QTRY_VERIFY_WITH_TIMEOUT statement over three lines, although it would fit on one. Other sources mix styles the same way: one-line switch cases in the prompter, one-line range-for bodies, and both one-line and block forms of short out-of-class functions in the main window. None of this comes from a rule; it is whatever each author typed.

The cause is that no formatter configuration is shared, so nothing keeps the layout stable. I would rather settle the rules once and run the tool over every file than fix files by hand. Hand fixes drift again, and the layout the tool produces is what future edits will be checked against. The rules I'm settling on are these. Access modifiers are outdented by two spaces inside four-space bodies. Lines are wrapped at a fixed column limit. Only inline member functions may stay on one line, which is why waitForNewDocument collapses while MainWindow::radio and cascade expand. Case labels and loop bodies go on their own lines. Short if statements stay on one line.

The edge case to watch is macros like QTRY_VERIFY_WITH_TIMEOUT. The formatter must treat them as ordinary calls and must not mangle their arguments. Lambdas inside connect calls must also wrap cleanly. Comments such as the trailing note on the default case in yesNoCancel must stay attached to their statements. Because whole files are reformatted, the same pass has to cover the other GUI sources and test files, such as the document command tests and the message box prompter. Otherwise the tree ends up half converted.

No test should need new assertions, since nothing observable changes. What matters is that the existing GUI tests still build and pass after the reformat. Running the formatter a second time should also produce no further edits, which shows the configuration is stable enough to enforce in checks.